Online commands store their request time in a separate, unsynced write that isRequestTimeInvalid opens on its own. Instead, everything a command reads and stores before the exchange should form one transaction, with the caller able to choose how it is synced. This should hold without any transaction staying open while the operator's server is awaited.

Right now beginCommandWrites always opens a synced transaction. handleCommand calls it only for autonomous commands. Online, isRequestTimeInvalid wraps the lastrequesttime save in its own deferred transaction whenever m_commandWritesOpen is false. So the request-time write handles its own transaction instead of being part of the command's pre-exchange phase. I want beginCommandWrites to take a Dao::Sync with Synced as the default, which keeps existing callers as they are. handleCommand then opens it for every command: Deferred online, Synced autonomous. That lets the special case in isRequestTimeInvalid go. The header needs storage/dao.h for the enum, and its comment has to describe two transactions, one before the exchange and one after.

Edge cases come next. Online, the pre-exchange transaction must end before exchange() so nothing stays open while the server is awaited. When the time is invalid, it must end before setStatus(BLOCKED), because a status change has to be waited for on the disk. Autonomous behaviour stays synced. Tests should check three things: no transaction is open during exchange, the request time is stored online, and blocking on an invalid time still persists the status.